The host layer's status bar tracks only orientation. Nothing reports the bar's thickness, and nobody is told when orientation changes. Game code that lays itself out around the status bar cannot react, and tests cannot drive it. It should be able to query the thickness and hear about orientation and frame changes, the way UIKit posts them.

Today statusBarOrientation and setStatusBarOrientation just read and write a file-local g_orientation. The setter is silent, so anything that depends on orientation has to poll. There is no notion of the bar's size at all. I'll add a thickness getter and setter backed by a second file-local value that defaults to 0. That default matches the hidden bar of the full-screen window. Thickness means height in portrait and width in landscape, which saves callers from reasoning about a rotated frame. Both setters will post through NotificationCenter. The notification names use UIKit's strings, so code written against those names keeps working.

Both setters return early when the value is unchanged. That avoids spurious notifications when a test sets the same orientation twice. Tests should pin three things: a real change posts exactly once, a repeated value posts nothing, and the getter reflects the new value. Whoever observes these names probably still needs a look to subscribe.